Converting a PDF can fail quietly or harmfully. If the text file can't be written (disk full, file in use), the old text file may be lost or truncated, and with warnings turned off nothing tells the user. Cancelling deletes an existing text file. A PDF locked by another program, a FIFO, or a device like /dev/zero is treated as damaged, or the program waits on it. Callers can't tell whether a file was converted, so scripts always see success. The overwrite question also carries the wrong program name. Each of these should be fixed.

Today `ConvertFile` gives its caller nothing back. The tests call it and look only at the UI events and the file beside the PDF, so a refused overwrite, a cancelled range, a damaged file and a real success all look alike from outside. The end-to-end run exits 0 even when the truncated fixture fails. I want `ConvertFile` to return whether the text file was produced, so the command line can turn that into an exit status. Every existing test but the save-path one then states its expectation: true for the default conversion and for a confirmed overwrite, false for damaged or secured files, a declined overwrite and a cancelled range.

The output side is the bigger problem. As it stands, extraction writes straight into the target path. On cancel, the text extraction tests expect the file to be gone afterwards. A write error is raised as a plain `Error` holding the path and `strerror`. So a previous text file is destroyed by cancelling, and a full disk leaves half a file. I'd rather write to a fresh file in the same folder and rename it over the target only when everything succeeds. That way every failure leaves the old text untouched, and nothing is left beside it. The other approach the code suggests is to copy the old file aside and restore it on error. That does more work and still leaves a window where the target is partial. Replacing by rename has its own edge cases. A symlinked target should be followed, not clobbered. The new file should keep the old one's permissions. A FIFO, a device or a folder must never be renamed over.

Losing output is different from a warning the user chose to silence. With CheckBox5, CheckBox7 and CheckBox8 all off, the output failure still has to appear as a message with the text file's path and a reason. For a file held by another writer, the reason is "このファイルは使用中です。別名で保存してください。". For a write that fails partway, it begins "テキストファイルを保存できませんでした。". That needs an error type that carries the path, so the conversion can name the .txt file and not the PDF.

On the input side, a PDF with another process's write lock gets its own message saying it is in use. A FIFO, or a symlink to /dev/zero, is rejected up front as "not a regular file" before anything opens it for reading. Otherwise the conversion would block on the FIFO or read forever. Those messages carry the "Lumenquill error:" title. While I'm in the strings, the overwrite question still says "Corvagraph" and should say "Lumenquill". The save dialog should be given the folder plus the stem, not the bare stem, so it opens beside the PDF.

For the tests, I'll take a lock with an OFD write lock through `fcntl` on a test fixture, create the FIFO with `mkfifo`, and link /dev/zero. A small support header can fake a full disk by lowering the file size limit: at 0 the first write fails, and at 100 a later one does. It can also list the names beside a file, which is how I check that no temporary file is left behind. The cancel test becomes "keeps the previous file": with "keep me" in a.txt, the text still reads "keep me" afterwards, and the events end with "done 100" and "hide" without opening anything.

The command-line tests move with this. Exit status 1 means something named wasn't converted, whether missing, not a PDF, declined or damaged. Status 2 is for usage, and the usage text goes to stderr. I'll also check the extraction-level cases: bad ranges, Escape, and both file-size limits all leave "old content" and nothing else, and a cancel with no prior file leaves no file.